The two worker-thread classes for parsing PicBasic text and detecting an assembler file's target device name their data members with an "f" prefix. Code that is already converted across the project uses the "m_" convention. The mix makes the headers inconsistent and harder to scan. These classes should follow the "m_" convention, with no change to their public interface or behaviour.

TPicBasicThread keeps its source text, its own TExplorer model and an atomic restart flag in fText, fModel and fRestart. TPICASMThread keeps fFileName, fDevices and fResult. The inline accessors use these directly: RequestRestart, RestartRequested, Model and Result. I am renaming each member to its m_ form (m_text, m_model, m_restart, m_fileName, m_devices, m_result) and leaving the accessor names, signatures and types exactly as they are. That means callers in the main thread need no edits.

Only members are involved, so the changes needed elsewhere are limited to the two classes' own implementation file. That file has the constructor initializer lists and the run() bodies, which dereference the model and write the result. The same pass is going through TFormExplorer and the update panel class. I am not touching any of their remaining f-prefixed members here.

No test should see any difference. A clean build is the real check, because any reference that is missed becomes a compile error. An existing threaded parse or device-detection test should still pass.